The Tidebloom-shaped test effect is spelled out by hand in several places. This test effect, the VST2 test-host effect, the program/bank file test helper and the real plugin each repeat the same five parameter definitions (Sensitivity, Time, Depth, Vol, OnOff), the same six factory presets, and the same name, vendor and four-character IDs. When one copy changes, the others drift apart without anyone noticing. I want every test effect to take its identity, parameters and presets from one shared definition of "some effect". The existing constructor options must behave as they do now: channel I/O, parameter count and preset count.

Right now this TestEffect passes a long positional argument list to IEffectBase: parameter count, channel I/O, preset count, "Tidebloom", vendor "vendrilax", version 0x10000, two four-character IDs and several booleans. When nParams equals kNumParams, it then initialises the five parameters inline. MakeFactoryPresets lists the six presets with literal values. The parameter enum is defined locally in testfx. The VST2 test host and the program/bank helper carry near-identical copies of all of this, and the real Tidebloom kept its own table. The duplication is the whole problem.

The sibling files are moving to a description-based IEffectBase constructor fed from a shared someeffect header that provides kDescription, kPresets, PlainParams and kNumParams. I'll do the same here. I'll pull in that header with a using-directive so that kSensitivity, kNumParams and the other enum names still resolve unqualified in this test's code. Another option would be to keep the inline InitDouble calls and only share the preset values, but that still leaves the parameter specs duplicated. The description object also lets each file adjust only the fields it cares about.

There are a few edge cases. This effect must start with its preset slots free, because MakeFactoryPresets fills them later and tests probably rely on that ordering. So the private static Description helper empties mPresets whatever nParams is. That differs from the file-test helper, which keeps the factory presets when there are five parameters. When nParams is not five, the old code left the parameters uninitialised. Now they become PlainParams(nParams). I need to check that no test depended on the old uninitialised state. MakeFactoryPresets now goes through kPresets and MakePresetFromValues. The preset count and values have to match the old literals, and MakePresetFromValues has to work with the mValues layout.

Tests should confirm that a default TestEffect still reports the same parameter names, defaults and ranges, and the same unique ID and vendor ID. They should confirm it has no presets until MakeFactoryPresets is called, and exactly the six named presets with the old values afterwards. They should also cover a non-default nParams and nPresets, where the counts must match and the parameters must be plain. OnParamChange and the mapping code are unchanged in this file, but I'll check that they still index through the shared enum.